Several things on the frequency dialog are off. During an analysis run, a keystroke such as Ctrl+Tab, or a call that changes the tab, can turn away from the progress page while the run is still working. It should stay on that page until the run ends. The progress labels are too narrow for texts like "9999 of 9999" or nine-digit positions and counts. The required-field asterisks should be dark red so they stand out. The fatal-error message should use CR LF line breaks, so its text matches what the message box is expected to show.

Today SSTab1_Click only works out which of Back and Next make sense on the new page. It accepts any page change, even during a run. When cmdAnalyze_Click starts a run, it disables the controls and Reset, but the focus can stay on the tab control. A key sent there, such as Ctrl+Tab, or a direct setCurrentIndex call, moves the user off the progress page and re-enables buttons for a page that should not be active. I want two guards. First, cmdAnalyze_Click moves the focus to cmdAnalyze right after disabling the controls, so keys no longer reach the tab control. Second, because focus alone does not stop a programmatic change, SSTab1_Click checks IsRunning(), and if the current index is not analysisPage it puts it back and returns.

Restoring the index inside the handler probably fires the handler again, this time with analysisPage current. That pass then sets the buttons from the tables, and for the progress page neither Back nor Next is enabled. So I don't need to set the buttons in the early-return path, and the recursion ends after one step. I could block the tab bar's signals or disable the tab widget, but disabling it would grey out the progress page the user is meant to watch. Correcting the index in the click handler covers every route to a page change. I still need to check that cmdAnalyze stays enabled during the run, because a disabled widget cannot take focus and that half of the guard would then do nothing.

The labels lblAddr and lblMatchCount are placed 1215 wide, which fits their designed sample text of six digits. Progress text such as "9999 of 9999", or positions and counts up to nine digits, gets clipped. I'm widening both to 3000 at the same position and height, with a comment saying the width departs from the design on purpose. Both start at x 3480 and, at 3000 wide, reach x 6480, a little past the right edge at 6330 of the area used by lblCalc and lblMatches.

The asterisk markers are made in two places: the loop in CreateInputPage and lblRequired[3] on the output page. Each needs a dark red colour, QColor(128, 0, 0), set right after MakeLabel, so the markers look the same on both pages. The fatal-error text in ShowFatalError switches from "\n" to "\r\n" for every break, including the blank line before "Hit OK to close Kestrin." The existing test compares the start of the box text exactly, so its expected string must change to match.

In the run test, while the progress page is up, I'll send Ctrl+Tab to the tabs and then call setCurrentIndex(0). The test should check that the current index is still 3 and that cmdNext is still disabled. That pins down both the key route and the call route, and shows that the button state was not flipped on the way.